The raster writer base source and its neighbours have drifted from the project's formatting style. One include sits out of alphabetical order, and several statements are wrapped by hand at a narrower width than the formatter uses. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated changes. The files should match what the formatter produces, with no change in behaviour. One redundant cast on the failure code passed to the writer guard in the invalid-value fill should also go.

The include block puts "host/TextValues.h" straight after the class's own header, ahead of the HVXOWRITER guard header and the other host headers. Sorted order puts it between HVXRasterBase.h and WideString.h. ReportWriteFailed's signature is split across two lines even though it fits on one at the project's line width. The WriteDatasetWindow call in FillWithInvalid breaks its trailing zeros differently from how the formatter packs them. I am moving each of these to the formatter's layout and changing no tokens. The same kind of reflow applies to the WriteBlock ternary, the CompleteSource signature and the long lines in the guard test, so the formatter should leave all of these files untouched afterwards.

The only change that is more than whitespace is in FillWithInvalid. It passes static_cast<int>(E_FAIL) as the fallback value to GuardWriter, and I want to pass plain E_FAIL, as the rest of the writer code seems to. This depends on how GuardWriter takes that argument. If the fallback is a plain int parameter, or the return type is deduced from the lambda, the HRESULT converts and nothing changes. If the fallback type itself drives template deduction, the result type could change. I still need to check GuardWriter's declaration before I drop the cast.

No new test is needed. The existing guard test already checks that the exception log names the raster writer base file, and it should pass unchanged. Beyond that, a clean build and a formatter run that changes nothing are the real checks. __LINE__ values in this file shift because ReportWriteFailed loses a line. The test matches only the log's prefix, so that shift is probably harmless.